Changing a column's width rebuilds the table, and that rebuild has to leave alone every other table whose declared key refers to it. After widening Issues.Summary, the CREATE TABLE text of the referring tables should be unchanged, their rows (such as a notification tied to issue 1) should survive, and their key should still reject an IssueId with no matching issue.

Today the rebuild creates the new table under a temporary name, copies the rows with their rowids, drops the old table and renames the new one into place. It relies on the legacy rename so that other tables' declared keys point at the new table as soon as it exists. That arrangement depends on rename behaviour that could rewrite the CREATE TABLE text of referring tables. Dropping the old table while a referring row exists could also set off key actions. I am moving to a different approach: hold the rows aside, drop the table, declare it again under its own name and put the rows back. Key checks are deferred while this happens, so the rows the drop leaves without a parent are counted off again once the rows return. References whose ON DELETE is anything other than NO ACTION are refused outright, because the drop would act on them.

The existing width-change test should pin this down. Before the change it inserts an EMailNotifications row that depends on issue 1 and records the schema text of every table other than Issues. After SetColumnWidth it checks that this text is identical. It also checks that inserting a notification for issue 999 still fails with SQLITE_CONSTRAINT_FOREIGNKEY. The refusal of acting references probably needs its own test.